When Quarn is launched while it is already running, the second launch hands over its arguments and working folder but drops the launcher's startup identity, the X11 DESKTOP_STARTUP_ID or the Wayland XDG_ACTIVATION_TOKEN. Window managers that prevent focus stealing then refuse to raise the first instance's window, and the launcher's startup notification keeps spinning. The identity should travel with the hand-over. Anything that cannot serve as a startup id should arrive as none. Both variables should be read once at startup and cleared from the environment, so that child processes never replay them.

Today a second launch connects to the first instance and passes a message that the first reads back as a `Handover`. That message carries the argument list and the working folder, and the existing test checks that texts which are not UTF-8 still reach the first instance through it. Nothing about how the user asked for the window travels with it. The first instance then presents its window with no startup identity, which is exactly what a focus-stealing-prevention policy is built to reject. The launcher that set `DESKTOP_STARTUP_ID` also never sees its startup sequence end.

So I need three things. The hand-over carries the second launch's startup identity. `SingleInstance::acquire` takes it beside the args and cwd, and `read_handover` exposes it as `activation`. A process also needs a way to pick up its own identity from the environment, and that is `take_launch_activation`, declared in the shell header. It reads `DESKTOP_STARTUP_ID` first and `XDG_ACTIVATION_TOKEN` second, keeps the first one that is valid, and unsets both whatever happens. Unsetting matters because any child process we spawn would otherwise inherit a stale token and try to use it. That is also why the header says to call it first thing in `main`, before threads or children exist.

What counts as valid is fixed by `valid_activation_token`: 1 to 512 characters, each strictly between 0x20 and 0x7f, so printable ASCII with no space. I validate on the receiving side of the hand-over, not only when the sender reads the environment. A peer can write its own message without going through our launcher code, and the first instance must not pass control characters or escape sequences on to the window manager. An empty token simply means none and arrives as empty. `AppCore::note_activation` also clears an invalid token before storing it, so the core does not depend on the transport having filtered it.

The edge cases the tests have to pin down:
- The two token shapes we expect arrive intact: an X11-style id with a `_TIME` suffix, and a Wayland token containing `:`, `/`, `+` and `=`.
- The length bound is exact: 512 characters pass and 513 do not.
- A space, an ESC sequence and a BEL each make the token arrive as none.
- A UTF-8 é makes the token arrive as none, even though the hand-over itself lets non-UTF-8 texts elsewhere through, with replacement characters.

For the environment side, the test sets both variables and checks three things: the X11 one wins, both are gone afterwards, and a second call yields nothing. Setting only the Wayland variable then yields the Wayland token. A `DESKTOP_STARTUP_ID` with a space yields nothing but is still cleared.

Both tests live in the single-instance test file, which now includes `shell/shell.hpp` for `take_launch_activation`. Each hand-over case runs a reader thread that waits for the peer with `peer_waiting` and then reads, while the main thread calls `acquire` as the second launch. This mirrors the existing hand-over test. The rest of the wiring goes elsewhere: the builder's `launch_activation`, handing the activation to `on_second_instance`, and the backend presenting the window with it. The signals tests cover that path.